Two tests in the bill summary row tests cover the same scenario: facade walls counted once per floor group. Each repeats the same facade-group setup, and the single-floor facade case is split off on its own. The wish is to fold them into one test, with a name that says a facade counts once for each floor group it covers. The aim is one readable story with no repeated setup.

Right now FacadeCountsOncePerFloorGroup calls AddFacadeGroup, sets a condition, and checks the six summary rows, including the facade row "WQM[2,5层]" and the row for a missing chapter. Then FacadeOnSingleFloorJoinsTheRangeItCovers calls AddFacadeGroup again and adds a single-floor facade on floor 3 plus an ordinary wall Q1 on floor 3. The second test is really a continuation of the first, so I want to merge them. The single-floor case becomes a comment-led section in the same body, and the test is renamed FacadeCountsOncePerFloorGroupItCovers to state the behaviour the merged test pins down.

The edge to watch is the shared state. The second half now runs after state.condition is set to "条件" and after the earlier queries. The expected rows in that half were written for a fresh fixture without the condition, so I need to re-check them, since the condition text probably now shows up in the chapter row. The merged test should still pin down that a facade on one floor joins the range it covers, and that the ordinary Q1 on floor 3 opens a floor group of its own.